A model file's line numbers and token offsets should not depend on whether the model comes from disk or from memory, or on unusual bytes in it. A lone CR, a NUL, broken UTF-8, a byte order mark or a last line with no line end should each leave every later token on its real file line. Error messages and class source lines should count lines the same way. An unclosed "{{" should be reported at the line where it opens. A file that fails partway through reading should be refused rather than loaded in part.

Today the file scanner has two ways of getting lines. A file on disk is streamed through an input stream with ReadTextLine, so a large model never has to be held whole. A text given in memory first has every CR before an LF removed with os::DropCrBeforeLf and is then split on '\n'. These two routes share the line counting but not the preparation of each line. I cannot promise that ReadTextLine treats a lone CR, an embedded NUL or a final line with no line end the way the memory split does. That needs a look, and it is the kind of gap where the same bytes could come out on different lines depending on the source. There is a second problem. When the stream fails partway, ReadLine reports the error and then returns false like a normal end of file, so the tokens already scanned can still reach the parser as if they were the whole model.

I want one route. The file gets read whole into text_ with fs.ReadAnyCase, and a failed read gets the same "cannot be loaded" message as a directory or a missing file. Both constructors then finish in one StartScanner. Once that holds, ReadLine can hand out string_views into text_ and use memchr for '\n', which is fine with NULs. DropCrBeforeLf can go, because AppendTrimmedLine already trims line trailers, and that trimming removes the CR before the LF. The other fix the code suggests is to keep the stream and make ReadTextLine match the memory split. I don't like it: two readers would have to be kept in step forever, and it does nothing about a model cut off by a failed read. The cost is holding the whole file in memory, and the old comment on in_ says avoiding that was deliberate. I'm accepting that cost, and the header comment has to be reworded to say the file is read in one block.

Line numbers have to come from counting the line feeds that have actually been given to the text scanner. The scanner starts on a single "\n" that the first token consumes, so heldLines_ starts at 1. Each trimmed line appended adds one more. A lone CR contains no '\n', so it ends no line. A NUL and broken UTF-8 are plain bytes to memchr, and the text scanner should turn them into Unknown tokens. The byte order mark just runs into the first word. When the text ends without a line end, the last piece still counts as a line, so Eof sits one line past it.

A "{{" that is never closed already holds the rest of the file once the scanner reaches the end. If NextToken moved on past it, the error would name the last line. So when the text scanner reports UnclosedText, NextToken returns its token as it is, and the message names the line where the text opens. The change to ScannerForDsmText that caches the character sets and folds ScanToken into NextToken is incidental to this.

The tests need to run every case twice, once from a written file and once from the in-memory constructor, and compare the exact kind, text, line, offset and length of each token. That is what catches any difference between the two routes. The cases I want are: "a\rb\r\nc\r"; a text with NULs, given with an explicit length; invalid UTF-8 both outside and inside a string literal; a multiline text whose CR LF pairs come back as "\r\n", with the "}}" on line 3 at its offset in the held text; and leading blank CR LF lines.

A second test should check the parser's messages. A NUL on line 2 should be reported on line 2. An unclosed "{{" that follows a lone CR should be reported on line 2, where it opens. A byte order mark should be reported as an unknown word on line 1. Finally, after a lone CR and a CR LF, class A should have source line 1 and class C source line 4.